Several file-local helpers in the profile use cases have generic names: the check for a full signed-in account, the step that stores the signed-in account, and the trimming of a typed username. Sibling source files use similarly generic private names. If these sources are ever compiled together in one translation unit, as in a combined or unity-style build, the names can clash or silently resolve to the wrong helper. Each helper's name should make clear which file it belongs to, so the sources can be combined safely. Behaviour must not change.

The profile use cases rely on three helpers in an anonymous namespace. `requireFullAccount` restores the session and rejects it when there is no account or when the account is temporary. `storeSignedIn` restores the session and, when the server's copy of the account has no access token, keeps the token the session already holds before returning the account. `trimmedAtSignsAndSpaces` walks a start and an end index over the text. `profileNamed` uses it to turn a typed username into a lookup name and returns nothing if the result is empty. `edit`, `setAvatar`, `removeAvatar` and `uploadCover` all gate on the first helper, and the first three store their result through the second.

None of this is wrong on its own. The trouble is that an anonymous namespace only keeps names apart between translation units. Once several source files are merged into one, every file's anonymous namespace becomes the same namespace. Names as broad as `requireFullAccount` or `storeSignedIn` are exactly what another account- or session-related file would probably pick too. Depending on the signatures, that gives a redefinition error or, worse, an overload that quietly wins. The account-rules helpers such as `isNumericCharacter` and the account-emoji helpers such as `botEmoji` carry the same risk, so I am prefixing those with their file's theme as well.

I could switch the helpers to `static`, but that gives the same internal linkage and does nothing inside a merged unit. I could wrap each file's helpers in a uniquely named namespace, but that adds nesting and qualification for no real gain. I could also keep the file out of any combined build, but that just moves the problem into build configuration. Renaming with a file-specific stem matches what the neighbouring files are getting. So the names become `requireFullProfileAccount`, `storeSignedInProfile` and `trimmedProfileName`. The last name also describes what the function is for, not how it trims. The `ProfileRefusal` alias already carries a profile-specific name, so I leave it as is.

The main edge case is missing a call site. An unrenamed call in a normal build is just a compile error, which is easy to catch. In a merged build, though, a stale name could bind to some other file's helper with a compatible signature. So I need to update every use in `profileNamed`, `edit`, `setAvatar`, `removeAvatar` and `uploadCover`, and not only the definitions. Apart from the name, nothing else may change: the arguments, the `co_await` and `co_return` structure, and the ordering relative to the repository calls all stay exactly as they are. `uploadCover`, for instance, still discards the returned account and only uses the helper as a guard.

Beyond this file, I still need to look for any other translation unit that defines the new names. I also want to check that no header or test reaches these helpers, although anonymous-namespace linkage makes that unlikely.

Tests should pin down that behaviour is unchanged. A temporary or missing account must still be refused by `edit`, `setAvatar`, `removeAvatar` and `uploadCover`. An update whose returned account lacks a token must keep the session's token. `profileNamed` must still return nothing for input that trims to empty and must look up the trimmed name otherwise. Beyond unit tests, the most useful check is building the affected sources together in one translation unit and confirming it compiles without ambiguity.